This test source does not match the project's formatting style. One include is out of alphabetical order, two statements probably run past the line-length limit, and the table of spreadsheet-cell cases has columns that are not aligned the way the formatter lays them out. Running the formatter on the file would produce a diff, which adds noise to every later change that touches it. I want the file brought into line with the formatter so it reformats to itself. Every test must keep exactly the same behaviour, with each string literal and expectation left byte for byte unchanged.

Today the include block lists "outputs/demand_file.h", then the two suite readers, and only then "outputs/value_table.h". Sorted include order puts the value_table header directly after demand_file. In the JsonReader test, the string_view initialiser holding the escaped JSON document (a \u00e9 escape, raw \xE2\x82\xAC bytes, a surrogate pair) sits on one long line. The collectDemands call in the DemandTable test, with its nested source, run and drift, is also too long. The cases array in that test has hand-spaced columns that do not match what the formatter produces for a braced initialiser list.

I will accept the formatter's output rather than rearrange things by hand. For the long initialiser, the break goes after the `=` and the literal moves whole onto a continuation line. I prefer this to splitting the literal into adjacent concatenated pieces. A split inside a run of \x escapes or \u sequences could change which bytes the compiler reads, and the test depends on those exact bytes. The collectDemands call breaks the same way, after `auto tables =`. In the cases table only the padding between entries changes. No field or expected cell changes, so the checks that formula-like fields gain a leading quote, and that plain numbers such as "-2.5e-3" and "+7" do not, keep their meaning.

No behaviour changes, so I add no new test. What matters is that the existing JsonReader and DemandTable tests still compile and pass unchanged, and that running the formatter on the file afterwards leaves it as it is. Other files are probably being reworked in the same sweep, so I should check that nothing this file relies on has moved. The includes still have to resolve, and the helpers it calls, such as csvField, collectDemands and jsonStream, must keep their current signatures.